The test that reruns the restore tests as the ordinary user "nobody" fails when the build sits in a folder only its owner may enter, such as a private clone. Only the test program itself is copied to a place "nobody" can reach. The second-workstation child program is still started from its build path, which "nobody" cannot reach, so every workstation test fails in that run. The ordinary-user run should pass wherever the build lies. It should start the child from a place "nobody" may enter and run programs from, in the same way as the copied test program.

Today `OtherWorkstation` hands `ChildWorkstation` the fixed path `ARCHIVERUNS_CHILD_PATH`, which is baked in at compile time and so points into the build tree. `OrdinaryUserTest` copies `/proc/self/exe` into a default `QTemporaryDir`, opens that folder and the copy to everyone, and reruns the suite as "nobody". The copy then reaches for the child at its build path. If any folder above the build is closed to others, the child cannot be started. Opening the clone to others is not an option, so the child has to travel with the copy.

I will have the child found beside the running program instead of at a fixed path. A small `OtherWorkstationProgram()` can join `QCoreApplication::applicationDirPath()` with the child's file name. That name comes from a macro `ARCHIVERUNS_CHILD_NAME`, so the build setup must define this instead of, or beside, the path macro, and that still needs a look. In a normal run this finds the child next to the tests in the build. In the ordinary-user run the copy's application folder is the temporary folder, so the child has to be copied there too. Copying it under its own file name keeps the two sides in agreement.

I also want the temporary folder to be a fixed pattern under `/tmp` rather than the default temporary location. The default probably follows TMPDIR, which may point at a private place. `/tmp` is, by the test's own account, the children's temporary folder, and "nobody" can enter it. The folder gets read and execute for everyone and write for its owner only. The copy loop covers the test program and the child. Each copy is checked, and the failure message names the program that did not copy, so a missing child build shows up clearly. Each copy then gets the same permissions. The skip for a non-root user and the rest of the run stay as they are.

What the test should pin down is the new outcome. Run as root from a build in a folder closed to others, the ordinary-user parameters pass the restore tests, including the workstation ones. The non-root skip still applies.